The settings journey test, like several other tests, reaches straight into the forms' public widget and menu members: the editor's SayText box, the quick-text Text1 boxes, and the main window's mnuSettingsItem, mnuFileItems and mnuAutoSpeech. That ties the tests to how each form happens to store its controls, so the forms cannot hide those members without breaking the tests. The tests should find controls the way the running program names them, by object name and, for arrays, by index. They must check exactly the same colours, menu choices and saved settings lines as they do today.

In this test, checkColours builds its list of boxes from program.editor().SayText and then walks the vector-like program.quickText().Text1. coloursSizeAndPlaceComeBack picks colours through main.mnuSettingsItem[0] and [1]. It ends the program through mnuFileItems[8] and reads second.mnuAutoSpeech->isChecked(). All of that depends on the forms exposing those members publicly and storing arrays as indexable containers. The other test files being reworked alongside this one, for MDIMain settings, accessibility and MDIMain itself, lean on the same members. The member ToolBarIcons is also giving way to a toolbarPictures() accessor there. So the aim is probably to narrow the forms' public surface, and every test must stop touching those fields at once.

I'll include a shared Controls.h and look things up by name. control<T>(form, "name") finds a single control, control<T>(form, "name", index) finds one element of a control array, and indexedControls<T>(form, "name", count) gives the whole array. I prefer this to adding one getter per control to each form. Getters would just re-expose the same internals under new names and keep the tests coupled to the class layout. The object names are already part of what the forms set up: the MDIMain test checks objectName() against "SayText" and against "Buttons(%1)" for toolbar actions. Looking controls up by those names mirrors what a user-level harness sees. The count for Text1 comes from frmRandomText::rowCount rather than a literal, so the loop still covers every quick-text row if that number moves.

There are edge cases to keep in mind. Indexed names probably follow the "Name(i)" pattern that the toolbar uses, and the helper has to agree with however the forms name their array elements; I need to check that for menus as well as widgets. A lookup that misses should fail the test clearly rather than hand back a null that gets dereferenced, so I'll confirm how the helper reports a miss. The type argument matters too. Text1 and SayText are QPlainTextEdit, and the menu entries are QAction, which is a QObject and not a QWidget, so the lookup must search objects and not only widgets.

The test's assertions stay as they are. It still expects colour text 120<<16|40<<8|20 and back 200<<16|240<<8|250 on every box. It still expects one end request after choosing file item 8, the settings line "10500,9000,600,450,7874580,13168890,#TRUE#\r\n", auto-speech checked after restart, and the maximised line starting "8400,9735,". If the same checks pass through name lookup, that shows the lookup reaches the same controls the members pointed to.